The SMTP client only handles multi-line replies after HELO. When any other reply (RSET, MAIL FROM, RCPT TO, DATA, or the end of the message) spans several lines, the unread lines are taken as the answer to the next command. The conversation falls out of step, and a refusal can be mistaken for acceptance. Every reply should be read in full.

Right now `command()` sends the text, reads one line and throws `ESockError` if that line is empty. Reading the rest of a reply is left to the caller. Only `Connect()` calls `readContinuation` after each HELO, so a reply such as "250-first line" followed by "250 ok" to RSET or MAIL leaves its final line in the stream. Each later command then reads the previous command's tail. In the worst case, a "554-rejected / 554 as spam" answer to the closing "." would not be read as the answer to the message. I'll move `readContinuation(reply)` into `command()` itself, after the empty-reply check, so no call site can forget it. The HELO calls in `Connect()` then become plain `command(...)` calls, so they don't read continuation twice. That probably also covers any other callers of `command()`, but I still need to look at whether any of them read continuation on their own.

The test should make the server answer every command except QUIT with an extra "-first line" before the normal reply, and answer "." with two 554 lines. `SendMail()` must then throw `EMailError` whose text is the final line, "554 as spam\r\n", and not an earlier one. The transcript must show exactly HELO, RSET, MAIL FROM, RCPT TO, DATA and "." in order, which proves the client never lost step.